Subjects can only be found in a single installed-subjects folder today. Filling the study slots builds each path by gluing the file name onto that one directory, so a subject that lives anywhere else can't be studied. We now want subjects to come from several folders, searched in order, for example the user's own folder and one installed for everyone. Filling study slots for plain subjects and for virtual subjects should find each file the same way the rest of the program does.

Right now the slot-filling code takes G().InstalledSubjectsDir and puts it in front of the file name. The local Exists helper does this when there is no StudyReads. So does Fill_Slots_In, which keeps a `dir` local for Read_Phrase on virtual subjects and Read_Phrases on ordinary ones. When read-ahead data is present it goes through StudyReads instead. That class is moving to a list of folders: it stores the path each name stood for and drops a cached read if the name now resolves somewhere else. So this file is the part still tied to one directory, and the no-reads fallback would read a different file than the cache describes.

The fix is to make every fallback path go through Subject_Path(fileName) from the new SubjectFolders header and remove the `dir` local. I considered passing the folder list down into Fill_Slots_In, but that would copy the lookup order in a second place. Calling the single resolver keeps this code in line with StudyReads::Exists, Phrases and Phrase_Numbered, which use the same call. The behaviour around it stays as it is. Unchecked or missing files are still skipped, a phrase that has vanished is passed over, and the slot limit and its error are untouched. The Caption(383) message still names the bare file name, which seems right.

A test should put the same name in two folders and check that slots come from the earlier one, both with and without reads. It should also check that a file present only in a later folder still fills slots. Other former callers of InstalledSubjectsDir, such as the random-phrase and edit code, already go through Subject_Path.